Completing a todo bumps its SEQUENCE, but a value with something after its digits, such as "7x", is probably not counted from those digits today. It should count up from the leading digits and saturate like a plain number, so a completion never moves the sequence backwards or wraps it.

The existing tests fix the behaviour for plain values. `sequenceAfter` counts a number up. It leaves "9223372036854775807" and a thirty-digit number exactly as written instead of wrapping. It turns "-3" into "1". A value with digits followed by other characters probably fails a whole-string numeric parse and ends up on some fallback path. I need to check which one. That loses the count another program wrote. The intended rule is to read the leading digit run and ignore what follows. If that run is at or past the 64-bit maximum, the value is already saturated and should come back as written, not be rewritten or reset.

The tests should pin down three cases. "7x" becomes "8". "9223372036854775807x" comes back unchanged, suffix included. "99999999999999999999 " comes back as the digits without the trailing blank. That last case suggests surrounding blanks are trimmed before parsing while other trailing text is kept. I have to confirm this against how the value is read before changing the parse.